The test suites do not build on Windows. Some tests kill a child process by calling the POSIX ::kill with SIGKILL. One of them does so with no Windows alternative at all, and another test stops the server process with a signal that a Windows program cannot send. The tests should compile and run on both platforms, and each killed child should still die abruptly, with no chance to tidy up.

The killed-client test in SharedNet already has a Windows branch in an #ifdef. On Windows it calls child.kill(), which is TerminateProcess, and everywhere else it calls ::kill with SIGKILL. The NetPageSafety journal-damage test calls ::kill with SIGKILL unconditionally, so it cannot compile on Windows. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows, so the #ifdef adds nothing. I am replacing all three sites with child.kill() and a comment saying that it is SIGKILL, or TerminateProcess on Windows. That is simpler than guarding each call, and the behaviour stays identical. Afterwards I should check whether the signal headers are still needed in these files.

The test AKeyPressedWhileAStatementWaitsIsHandledOnceAndNeverInsideTheWait is harder. It stops the server's process with a signal so that a statement waits on a server that does not answer, and Windows has no counterpart a program can send. I am not going to invent a suspend mechanism. I am wrapping the whole test in #ifndef _WIN32, with a comment giving the reason. The existing assertions still pin down what matters. After a kill, the NetPageSafety test ANetKilledInTheMiddleOfItsCheckInsComesBackWhole expects CrashExit. The killed-client test expects that nothing reached the server before the restart and that the queued changes go out on the next start. Those checks confirm the kill stays abrupt.